The main window's Search for Files command and its toolbar button have no picture. The same goes for the search window's command that lets its result list take the whole window. Every other tool command is drawn by the shared glyph painter, so these two stand out as blank or mismatched buttons. Both need icons in the same style as the others: ink outlines, white fill, accent highlights, on the same 32-unit canvas.

The glyph painter is a switch on TToolGlyph. Each case draws one icon with the shared Ink and Accent colours, on a canvas whose coordinates run up to about 32, and ClearList is the last case today. The search command now gets its icon through ToolIcon(TToolGlyph::Search), and the enum gains Search and Maximize. The switch therefore needs a case for each, or those values fall through and paint nothing. I could reuse an existing glyph, but a magnifier is the picture users expect for Ctrl+F. A window with an up arrow plainly says "the list takes the whole window", which no current glyph does.

For Search I draw a white page with four ruled lines. Over it goes a lens: a translucent light-blue filled circle with a thick ink rim, and a round-capped handle running toward the bottom-right corner, at most 29. For Maximize I draw a white window with an accent-filled title strip and an accent arrow pointing up, with round caps and joins. Both cases set their own pen and brush before drawing, so neither inherits state from earlier steps. The points to check are that every coordinate stays inside the canvas and that the icons still read clearly at small sizes. A test could at least check that ToolIcon returns a non-null icon for both new values.